A serial-number write can end in many ways. Today each front end works out for itself what every ending means. The vornctl command line maps it to output lines, an error and an exit status, and to the result that `serial program` reports. The window maps it to message boxes, and serve maps it to an HTTP status and a result code. Nothing checks that every ending gets handled, so an ending one front end forgets is silently mishandled. I want each front end's mapping to be complete and consistent with the others, and pinned down so that an ending added later cannot be missed.

At present a `SerialWriteReport` carries a journal-style `result` plus side flags such as `intentRecorded`, `sent` and `acknowledged`. Each consumer reconstructs the story from those pieces. The window's tests build reports with `reportOf(WriteResult, bool acknowledged)` and check only a few cases: success, already-set, and refused or no-answer. They have nothing for the cases where the write never started or the journal failed, because the report has no way to say those apart. Serve's JSON report took a `Vornctl::ProgramResult` as its result. The command line has its own mapping in `reportSerialWrite` and `judgeWrite`.

The underlying problem is that "what became of a write" is not one value. The journal's results cover only writes that were sent or deliberately skipped. Not-found, unreadable, journal-unwritable, unrecorded and failed fall between the flags. So I am adding a single `WriteOutcome` enum to the shared write header, with `writeOutcomeCount`, `writeOutcomeName` and `writeOutcomeOf` for the journal's results. The journal's `result` becomes an `outcome`, and the acknowledged flag becomes a `WriteReply`. Every front end then maps one enum to its own form. That is better than adding more booleans, which is the route the existing flags invite, because a switch over an enum can be checked for completeness and a bag of flags cannot.

For this file, the command-line output tests, I want a table with one row per outcome. Each row gives stdout, stderr, exit status and the `ProgramResult` that `judgeWrite` yields. I assert `table.size() == writeOutcomeCount` so that a new outcome forces a new row. Each row runs under a `SCOPED_TRACE` of the outcome's name. Every row uses one fully populated report: id 1, target 700, before 500, readBack 600, reply Accepted, a holder `0000000a:0000000b` named FOH, `unrecorded` set to Mismatch, and error "J: disk full". Each outcome then has to pick its own fields, and a mapping that reads a field it shouldn't shows up as wrong text.

The edge cases are where the text must differ. Mismatch prints the read-back number on stdout and the "reports 600 after writing 700" error. Unverified still says it changed, but errors on the read. AlreadySet prints the current 500 and "nothing was written", and exits successfully. Duplicate exits with `Exit::usage`, names the holder and points at `--allow-duplicate`. NotFound and Unreadable share a "Nothing was written" message, but only NotFound maps to `ProgramResult::NotFound`; Unreadable, JournalUnwritable, Duplicate and Failed fall to NoAnswer. Unrecorded prints what the device did, taken from `unrecorded`, and then the journal error on its own line. JournalUnwritable says no further write was sent.

Other places must move with this. The window's `afterWrite` tests become a similar table of boxes, question and journal problem. Serve gets a table too: `writeAnswer` maps each outcome to a status such as 409 for Refused and Duplicate, 504 for NoAnswer, Unverified and Unreadable, 404 for NotFound and 500 for the journal and flow failures. Serve's JSON `result` becomes the outcome's name as a string, and only the duplicate carries a holder. The header also takes in `WriteReply.h` and `<stop_token>`. Whatever else still reads `report.result` or `acknowledged` needs a look.

The tests should pin down the exact strings and statuses per row, plus the row count against `writeOutcomeCount`. Missing or stale mappings then fail loudly in all three front ends rather than drifting apart.